Two problems with transfer-market offers. First, the forecast of when a market player's auction is decided is wrong whenever the market is crowded. It names a day weeks too early, and then nothing happens on that day. Second, when a bidder's squad is full, the deal silently collapses. The offers vanish and neither club learns why. The forecast should name the real decision day, and both sides should be told when a transfer fails for lack of squad space.

Richter_Transfermarkt_Abgang_Datum walks forward from today. On every day divisible by seven it subtracts 1 + extra from the offer countdown. The value of extra depends on the player sitting in Transfermarkt_Team: it is 2 above 255 market players, 1 above 150, and 0 otherwise. The countdown that actually ticks probably drops one step a week regardless of market size. The market's size speeds up its contracts, not its auctions. So a crowded market produces a forecast of two or three steps per week, and the forecast day arrives before the auction. I'll drop extra entirely and decrement by one every seventh day. The other option would be to make the real countdown honour market size, but that would change game balance; the forecast is what is wrong. The early return for invalid players and for a negative counter stays as it is.

In ausfuehren, when Teamspieler_Kommt_Oder_Geht refuses the move for the buyer b, the code logs Print_Fehler and returns, and the offers are gone afterwards. I'll build one message with Temp_Sprintf. It names the player, the origin club o and the buyer b, and says the transfer fell through because b's squad has no free place. I'll send it with nachricht to both b and o before returning.

The forecast test needs fixing: a counter of 2 on a crowded market now forecasts day 22, not 15. I also want a test that runs the days for a crowded-market offer and confirms the decision lands exactly on the forecast day and not earlier. A second test should fill a squad and check three things: the player stays on the market, the offer list is empty, and the bidder gets the message.